When a marked script is exported to PDF, labels that the screen shows in a margin beside the page come out wrong. The exported page is only as wide as the cropped script, so there is no room for those labels. On left-hand pages the labels would sit off the page entirely. The export should match the screen: each page widens by its label margin on its outer side, the labels stand in that margin, and the script stays whole beside it.

At present geometryOf builds a PageGeometry from the cropped width and height, the grown height and the points per pixel only. exportMarkedScript then sizes each PDF page to croppedWidth by grownHeight and draws the bands and overlays from the origin. The layout now carries a gutter per page, with a side and a width in displayed pixels. I will convert that width to points using the same pointsPerPixel the page already uses, and store it and the side on the geometry. The page size becomes croppedWidth plus gutterWidth. For a left gutter I translate the whole drawing right by gutterWidth inside the existing cairo_save/restore. Then the label fractions, which can be negative for a left gutter, still map through g.rect unchanged. I could instead shift every rect inside rect(). A single translate keeps all the drawing code in page coordinates, and that is simpler.

The size guard against maxPagePoints has to count the gutter too, or a wide gutter could produce an oversize page. The reader already rejects gutters over four page widths, but this check still belongs here. When there is no page layout, the gutter stays zero and nothing changes. A test should check that each page's width grows by the gutter in points. Page 0, with a right gutter, should keep its script in place with its label right of it. Page 1, with a left gutter, should show its script shifted right and its label in the left strip, and nothing else drawn there.